There is no way to take back an edit to the frame document, either from the command line or in the main window. A mistaken delete or global change can only be repaired by re-opening the file. I want undo and redo, with opening a file counting as one step. In the command-line tool, asking to undo or redo when there is nothing to undo or redo should fail with a clear message rather than be silently ignored.

Right now the document's state is written directly. Tests call doc.grid().setTextMatrix and read or assign gPicCount and gPicInfo. Nothing sits between the callers and the data, so I have no single place where I can record a step. I am routing writes through Document instead, using setCell, picCount(), frameLimit/setFrameLimit and hasSlot. Undo can then capture each change as it happens. The frame-limit test also stops faking a full document by resizing the raw vector and uses a lower limit. The main window gets undo and redo commands on Ctrl+Z and Ctrl+Y, and other callers that touch the globals probably need the same rewrite.

For the command-line tool, I want a test that pins down the whole sequence. After a delete and a set-global, two undos should give back the info of the file as first opened, and two redos should give back the edited info exactly. A single undo straight after open should leave zero frames, because loading the file is one step. Several cases must exit with status 1: undo on an empty session, redo on an empty session, redo right after open, and a second undo after open. In each of these, stderr should contain "nothing to" and stdout should stay empty, so info never prints.